When the user switches language, the Status column in the IPC device table keeps showing "active"/"Inactive" in the old language until each row is re-inserted or updated. Only the headers change. The status cells already on screen should change to the new language right away. The per-row catalogue lookup for these two words also runs on every insert or update, which is wasteful.

Today rowFor builds the Status cell by calling langText(32018, "active") or langText(32019, "Inactive") each time a row is built, based on activeStatus() == 1. A language change only reaches DeviceTable::retranslate, which is documented as refreshing header texts. It is non-virtual and knows nothing about IPC-specific cells, so existing rows keep their old wording. I'll make the base retranslate virtual and override it in IpcDeviceTable. The override first calls the base, then caches both strings in members, and rowFor reads from those members. The constructor calls retranslate once so the cache is filled before any row is built.

Rewriting existing cells is the tricky part. Rows don't keep activeStatus, so I compare each cell's text against the previous active string. A match gets the new active text, and anything else gets the new inactive text. If the table has no Status column (indexOf gives -1), I return early. On the first call the previous text is empty and the model should have no rows, so nothing is rewritten. One risk is that if both translations are identical, inactive rows would flip to active, so this needs a look. It also still needs checking whether cells are plain QStandardItems from model(). That is probably why CenterItemModel is included. A test should switch language with mixed rows present and check that every Status cell shows the new wording with active and inactive preserved. It should also cover a table without a Status column.